Building cell keys and display ids for thousands of records makes a printf-style format call for every small integer, such as the grid coordinates and INDX values. That is slow for a job this simple. I want the same text produced more cheaply. The output must match byte for byte, because these strings are keys.

Right now BuildKeyOf writes "<X=%d, Y=%d>" through FormatText. AppendGrid and the MGEF/SKIL branch of AppendDisplayIdOf use "%3d". The record dump has its own unsigned AppendDecimal. Each FormatText call goes through vsnprintf and builds a temporary string, only to print one integer. I'll add one shared helper in the text module, AppendInt(text, int64_t, width), that behaves like "%*d". It collects digits in reverse from the unsigned magnitude, and it computes that magnitude as 0 minus the value cast to uint64_t, so INT64_MIN doesn't overflow. It then adds the sign, left-pads with spaces to the width, and appends the result. The dump's AppendDecimal goes away and its callers use the helper.

A key that is one character off no longer matches its master, so the test should compare against FormatText("%*lld") for widths 0 and 3. It should cover zero, single digits, negatives whose sign pushes the length past 3, and both 32-bit and 64-bit extremes.